Each randomized test file defines its own sanitizer scale factor. The thread-sanitizer and address-sanitizer divisors are copied between the search tests and the move-picker tests. Keep one shared definition so the values cannot drift apart and new random-loop tests can reuse it.

In this search test file, an anonymous-namespace block checks __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ and sets SCALE to 10, 4 or 1. The WithoutSelectivityMatchesMinimax test divides its 240 random positions by it. The move-pick tests carry an identical block, with only the comment saying "games" instead of "positions". Two copies of the same policy invite drift. I am moving the definition into the shared test helper header that already provides Chess960Mode, under the clearer name SANITIZER_SCALE. It becomes a plain constexpr at header scope, and since namespace-scope constexpr has internal linkage, including it from several test files causes no ODR trouble.

Here I delete the local block and use SANITIZER_SCALE for the count. The move-pick file needs the same edit in both of its loops. This search file probably already includes that header for Chess960Mode, but I should confirm the include is present. The values stay 10, 4 and 1, so the loop counts are unchanged, and no new test is needed beyond the existing ones still compiling and passing under each sanitizer build.